Saving settings can silently drop values that are already in the settings file. The section being written is rebuilt from the copy of the file read when the settings object was created. If that read failed, for example because another program held the file, or if the file changed afterwards, a save wipes or reverts the section's other keys. Settings files that Notepad saved as UTF-16 also need to keep working. A save should change only the named values, based on what the file holds at that moment.

Today `IniSettings::Write` starts from `doc_.Entries(path)`, the document loaded once in the constructor through `file_.Read()`. It overwrites the matching keys, compared with `AsciiEqualNoCase`, appends the new ones, and hands the full list to `WriteSection`. `Read` treats a missing or unreadable file as empty. So if the file could not be read at construction but can be written later, the section is written back holding only the new values, and every other value in it is lost. Any change another program makes to the section after our read is also overwritten with stale text.

Adding a re-read inside `Write` would still leave a gap between that read and the replace. `IniFile` is gaining `EditSection`, which takes a function and applies it to the section's entries as the file holds them when it is rewritten. So I am turning the merge into a lambda that takes the current entries and returns the edited list. The replace-or-append rule and the int/UTF-8 value formatting stay as they are, and `FileWriteError` is still turned into `SettingsWriteError`. `IniFile` is also gaining an encoding setting with Windows-1255 as the default, and it is learning to read and rewrite UTF-16 files. This class writes values with `Utf16ToUtf8`, so its file has to be bound with `IniBytes::Utf8`. Otherwise non-ASCII strings would be recoded. I should check that `ReadString` still decodes as UTF-8.

Tests should cover these cases. First, a file that is unreadable when the settings object is built and readable at write time keeps the section's untouched keys. Second, an outside edit made between construction and `Write` survives. Third, keys are still matched case-insensitively. Fourth, a non-ASCII string survives a round trip, including in a UTF-16 file.